Searching a wiki still loads every plain page into a web document just to read its text and the lines around each hit. That means using the web engine for pages that have nothing to lay out, plus a costly first search that has to set that document up. We want plain pages searched from their text alone, with the same hits the engine's find gives: same pages, same order, same hit text. Lines around these hits may come from the text near the hit rather than the rendered layout. The aim is faster searches and a window that answers sooner.

Today SearchRunner skips pages that SearchFilter rules out. It loads each remaining plain page into one reused QWebPage, m_sharedPage, which prepareSharedPage builds one step at a time because the first search may also be the first use of the web engine. It finds hits in the text it reads from there with TextMatcher. It then asks the document for the lines around those hits in batches of linesPerRequest, keeping the hits' positions in the Job's hits vector and stepping through a SharedLines phase. Pages with scripts, frames, form fields or their own styles, and searches whose text can span white space, each get a fresh page searched with the find. That whole shared-document path exists only to get laid-out lines for plain pages. It still ties those pages to the engine, costs the setup steps, and makes setLayoutWidth resize the shared page.

I plan to drop the shared document. For plain pages I will take their text straight from the markup in a new PageText helper and keep TextMatcher for the comparison, so hits stay the engine's. The line of such a hit becomes the text of its block around it, trimmed to about lineLength characters, roughly one results row. Another option is to keep the document only for lines. That would keep the cost I want gone, and exact wrapping does not matter in the results panel. With this, m_sharedPage, m_sharedPageSteps, m_sharedBody, readSharedLines and prepareSharedPage all go. The Job loses its hits and its SharedLines phase. The runner no longer needs the webElement include or the QWebPage forward declaration, and the JavaScript shipped to fresh pages shrinks to search.js. setLayoutWidth now matters only for fresh pages, and its comment should say so.

Since lines for plain pages no longer match the rendered ones, results can't be compared with runInFreshPages by full equality. Each hit needs its own text, so HitLine gets a hit field. In a fresh page, a hit inside a form field has no selection, so I fall back to selectedText only when the script gives no hit text. I trim the result so that a hit ending at a wrap compares equal. The dedup key uses that hit text too. Statistics become pagesReadAsText instead of pagesInSharedDocument, and linesFromDocument goes away. The benchmark prints the new counts and compares results with isSameHit.

Tests should pin down each hit as page id, occurrence and hit text, including locked results, against the reference. A separate check should render each line with the hit bracketed, so hitStart and hitLength are shown to fall on the hit inside the shortened block text.